A tree parameter written by hand in SQL, with root items marked by an empty `<parent_id></parent_id>`, does not come through when its parameter XML is written out and read back. The empty element is not written as an element. Roots should survive that round trip so the tree opens with all its roots.

In `WriteNode`, a node with children is wrapped in its tags, and an `ndIdent` node is written as an empty open/close pair. Any other node falls to the value branch, which writes only `XMLUnescape(n->text)`. The tolerant reader apparently leaves an empty element as a value node: it carries the element name in `token` and has an empty `xml`. That node takes the value branch and probably loses its tags. The strict reader downstream then sees a different item. I plan to widen the empty-element branch to cover a node with a non-empty `token` and an empty `xml`, and write it as `<name></name>`. I still need to check that ordinary text nodes never match that condition, so real values keep being written as text.

Once the empty element survives, the strict reader may hand the params loader empty `tab`, `group` or `param` elements. The loader should treat an element with no children as absent rather than build empty controls from it. I'll also pass the parameter name to the editor while there. The writer test should parse the tree item with the tolerant reader and pin the exact output, including `<parent_id></parent_id>`. It should then re-read that output strictly and expect three children. A loader test should show that two roots open.